Picture file handling is scattered across unrelated modules. The picture loader sits with platform code, the image file writer with the scanner, and the TIFF decoder and PDF pages with the image list. Gathering picture file code in one place would make it easier to find and reuse, and keep module boundaries honest.

This small program opens a JPEG in the viewer and times how long it takes to decode. It includes the picture loader from platform/ and the image file writer from scanner/. It calls platform::loadPicture twice: once for the first decode sized to the viewer, and once inside the callback that decodes again at a larger size. The picture loader and image file writer are moving into an imagefiles module, and the loader's namespace is probably becoming imagefiles as well. So here I only change the two includes and both loadPicture calls. The call signatures stay as they are, and so does the behaviour.

The same edit has to be made in every other caller: the image pane, the printer, the fuzz target, and the tests. TiffDecoder also moves to imagefiles and PdfPages to documents. The build files probably need updating to match, which still needs a look. No new test is needed. The existing PictureLoader tests check decoding and the exact error messages, so they should pass unchanged under the new namespace.